When the command line converts several pictures into one document (`--one-document`), the report says something like "1/1 image(s) are converted." That hides how many pictures went in and never says which file was written. The report should count the pictures and name the document, matching the GUI.

Today Convert in the CLI prints its own line: result.Converted over result.Total, followed by " image(s) are converted.". That is fine for one output file per picture. For a one-document run, though, the engine's counts and the written document's name are the things changing. The engine now counts pictures rather than documents, and it exposes the written path through DocumentWritten(). The GUI already reports "3/3 image(s) are converted.\nDocument: Wedding.pdf". If the CLI keeps its own hand-built string, the two reports will drift apart.

So I'll build the line from the shared engine text, EngineText::Completed, passing the converted count, the total and engine.DocumentWritten(), then add a newline. The guard `!request.Quiet && result.Total > 0` stays, so quiet mode and empty or cancelled runs still print nothing. Probably Completed leaves off the document line when nothing was written, so a plain per-picture run should still print "1/1 image(s) are converted.\n". The skipped line below is untouched.

A test should pin down that a two-picture PDF document prints "2/2 image(s) are converted.\nDocument: book.pdf\n". It should also check that the plain case is unchanged.